The fuzz target for the pack file decoder covers only pack files and bare pack images. The recovery copy reader parses files that the editor writes itself and reads back after a crash, but no fuzzing exercises it. A damaged or truncated recovery copy could crash the editor or produce a level set that breaks later code. The fuzzer should also feed every input to the recovery reader, both as is and with a valid header and checksum so that mutations reach the fields behind them. Whatever it accepts must hold a valid current level and valid levels, and must encode back to the same bytes.

Today the target decodes each input three ways: as a whole pack file, as the same file with its checksum mended, and as a bare pack image. Each decoded pack goes through `CheckDecoded`. That function checks the level count against `MAX_LEVELS`, each level's width, height and passcode length, and the password and author name lengths, and then runs `CheckPack` and requires every problem to name a level of the pack. The recovery reader is never called, so its bounds checks get no fuzz pressure at all.

Almost any mutated input will fail the recovery reader's magic or checksum check, so raw bytes alone would barely get past the header. I handle this the way the pack file path does, by also sealing the input. When the input is at least 8 bytes and no larger than `RECOVERY_FILE_MAX_BYTES`, I overwrite the first 8 bytes with the "PLODREC1" magic, run the 64-bit FNV-1a hash over the whole buffer, and append the hash as 8 bytes, low byte first. This has to match exactly what the recovery format expects, so I will check it against the encoder. Inputs outside that size range are not sealed, so they are simply decoded twice, which costs little. The sealed buffer can be up to 8 bytes longer than the maximum. If the decoder's size limit counts the checksum too, the largest sealed inputs will just be rejected, and that still needs a look.

For whatever decodes, the pack's levels must obey the same limits as a decoded pack file. The password and author limits and the `CheckPack` pass belong to pack files, and it is unclear whether a recovery record's pack carries those fields the same way. So I split the level checks into their own function, `CheckDecodedLevels`, and keep `CheckDecoded` as that function plus the pack-level checks. The pack file paths behave exactly as before. The recovery path uses only the level checks.

Beyond the levels, `currentLevel` must lie in the range from 0 up to the level count, or the editor would index past the end when it restores the current level. I also require `EncodeRecoveryFile(record)` to return exactly the input bytes. That is stricter than decoding the result a second time: it pins down that the reader accepts only the canonical form and does not quietly drop or normalise fields. If the format allows padding or any other slack, this check will flag it, and that would be worth knowing. One edge case is a record with zero levels, which should be rejected. The current-level range check already fails in that case, since 0 is not below a count of 0.

The seed corpus should probably gain a few valid recovery copies so the fuzzer starts from inputs that decode. A ctest run over the corpus then checks three things: decoded records keep their levels valid, the current level stays in range, and the round trip is exact.